When a grab asks for the cursor on a desktop that draws the pointer into its own picture, the captured image has a wrong or missing pointer. This happens because the X server cannot report where the pointer is there. The desktop's own rendering of the pointer should appear in the grab. It matters because users expect the pointer in the screenshot to match what they see on screen.

Today GrabScreen fills the bitmap with 0 when the rectangle is not inside the screen. It then calls screen.copyPixels and, if withCursor is set, draws the pointer itself with drawCursorAtPointer from the pointer position. On a desktop that composes the pointer into its own picture, the X server does not know where the pointer is. Our overlay therefore lands in the wrong place or is missing. I could special-case the pointer lookup inside drawCursorAtPointer, but it has no position to work with. The honest fix is to let the screen say it draws the cursor and to ask it for pixels that already include it.

The screen interface gains desktopDrawsCursor, which defaults to false, and copyPixelsWithCursor, which defaults to plain copyPixels. Existing screens keep their current behaviour. In GrabScreen I ask the screen for desktopDrawsCursor only when withCursor is set. I pick the copy call from it, keep the same false return on failure, and skip our own drawing when the desktop supplied the cursor. That avoids drawing the pointer twice. Tests should cover three cases with a fake screen. First, withCursor with a desktop-drawn cursor calls copyPixelsWithCursor and never drawCursorAtPointer. Second, without withCursor it calls plain copyPixels. Third, a failing copyPixelsWithCursor makes GrabScreen return false. The backend that overrides these methods still needs implementing elsewhere.